Hold mode, the piano-style key map and playing along with a song can only be turned on from inside the keyboard window. There is no way to ask for them when starting it. A user who launches from a script or a shortcut, or who wants a one-off run that way, has to click through the menu every time. Starting the program should accept these ways of playing for that run, on top of whatever the user already keeps. The help text should describe them, along with which keys are the sustain pedal.

ParseCommandLine walks the arguments with a range-for loop. Each argument is judged on its own: the "--" marker, --new-instance, --list-ports, --version, the tools. Nothing consumes a following value. I need a valued option, --keys, that takes "piano" or "classic" either as the next argument or after "=". So I switch the loop to an index so that I can advance i past the value. I'll keep `a` as a reference to args[i] so the rest of the body stays as it is. The other choice would be a pre-pass like TakeMidiOptions, but these flags are simple and belong with the other flags in this loop.

Edge cases. "--keys" given last must fail with a clear message and not read past the end, so I check ++i against args.size(). An unknown value must be rejected, and the message quotes it. Both spellings go through one validation. The prefix test uses rfind with position 0 so that only a leading "--keys=" matches. --hold and --play-along are plain booleans. CommandLine needs hold, keys and playAlong fields, and keys stays empty when not given so the caller can tell "not given" from "classic". The startup code probably ORs the booleans over the kept choices and lets keys override pianoKeys only when it is set. Hold applies to both keyboards.

PrintHelp gets a short section on these options. It notes that each is also in the right-click menu, where it is kept. It also names the sustain pedal keys, Left Shift for the lower keyboard and Right Ctrl for the upper. Tests should pin down both --keys forms, the missing-value and bad-value errors, and that an argument after "--" such as "--hold" still becomes an operand.